The Qt driver tests are split into many one-assertion cases. Each one pays for the window fixture, and several leave gaps. The mouse table checks only the x coordinate, never y. The unmatched-keys case never tries Shift or Ctrl+Shift with the paging and Home/End keys. The key queue itself (first in, first out, keeping the newest sixty-four, empty reads) is only exercised through the window. I want fewer, fuller cases that cover the same behaviour plus these gaps, in step with the similar tightening of the image driver, picture and store-render tests.

Today the Qt driver suite has separate cases for small things: the window caption, the picture matching the client area, the pointer show/hide count, Tab staying with the window, New asking to save, and the close box being refused. Each builds the same fixture for one to three assertions. Several pairs clearly belong together. The caption, the size the driver reports and the cursor shape all describe the window as it first appears. New and the close box are both "the window asks before doing something". I'm folding these into one window case and one "new item and close box ask" case. Nothing is dropped: every expectation from the removed cases reappears in the merged ones.

The merged ask case needs care. The Calls record now spans both actions, so the expected vector becomes the save question, "new", then the exit question. That is correct only if nothing between the two actions clears Calls. The close event must still come back unaccepted, and the window must stay visible. I keep the DrvKeyPressed call after each action, because that is where the pending ask gets run.

The Tab case set focus on the view and expected code 9. I'm moving the setFocus call to the start of ControlCharactersAndLetters and adding a comment that Tab is among those keys. I need to confirm that this case's sequence really includes Tab with "\t" and expects 9 in its drained codes. If it doesn't, I add it there, otherwise the merged suite loses that check. Setting focus first matters: without it the focus chain could swallow Tab, and the case would pass or fail for the wrong reason.

Next come the gaps. The mouse table row records x and button but not y, even though every event places the pointer at a known point: (40,30), (3,4), (77,66). I'm adding y to the row and checking it after DrvGetMouseEvent. The wheel rows must carry 66, because the wheel doesn't move the remembered place. In UnmatchedModifiersAndKeysGiveNothing I'm adding Shift+PageDown, Ctrl+Shift+Home and Shift+End. The case must still end with Events.Count at 0. These combinations are easy to map by accident if the key handler only checks for the modifier it cares about.

The queue deserves a direct test with no Qt fixture, so it is a plain TEST rather than TEST_F. It starts with ClearEvents, then pushes kKeyQueueSize plus one codes, 1 upward. It expects Events.Count to be 64, which also ties kKeyQueueSize to sixty-four. Popping everything must give 2 through 65 in order, so the oldest code is the one pushed out and the order is first in, first out. A further PopKey on the empty queue must return 0 and leave the count at 0. The flood case through the window stays, but this one pins the model under it and shows which end drops.

The image driver, picture and store-render tests are being tightened the same way: merged neighbours, pairs compared as std::pair, and table-driven rows. So this file should read in the same style. When it is done I'll check that the suite still covers every behaviour the old names promised, and that no merged case now depends on state left by an earlier step that it doesn't set itself.